The sending side can serve only one receiver: it links to the single address typed into the target field. It should serve several receivers on the LAN at once, found through service discovery. The test harness needs to keep building the main window and faking sockets once this lands.

The test file builds MainWindow from a MainWindowServices aggregate and keeps a fake link socket that implements ILinkSocket. The interface is gaining a pure virtual acceptAside, which lets a listener hand each incoming peer its own socket while it goes on listening. MainWindowServices is gaining an optional IServiceDiscovery pointer that defaults to nullptr. The fake would stop compiling without an override, so it gets a trivial acceptAside that returns nullptr. The interface comment documents nullptr as meaning the peer has already gone, so this is a valid answer. A fake that never gets connection requests probably needs nothing more.

For the window, I pass options.discovery through instead of relying on the default. This lets a test inject a fake discovery and drive the several-receivers path in SendingEnd. Without one, nobody is found, which keeps the old single-receiver tests as they are. The options struct probably still needs a discovery member added. Tests should pin down that a list announcement reaches every discovered receiver.